The person-number (Pnr) tests run only against the embedded SQLite database, yet the tool also has to work on PostgreSQL. A test server's database can be created with a German collation, and that collation can make a person-number range pick up different persons, or process them in a different order, than the embedded database does. Every Pnr test should run on every backend the suite supports. One more test should show that ranges and processing order compare person numbers byte by byte, whatever the database collation, so both backends select the same persons in the same order.

Right now every case in PnrTest is a plain fixture test. Several read results with testdb::QueryRows on db(), and one writes dates through the SQLite function julianday(). So these tests only ever exercise the embedded database. The changed helper file adds a PostgreSQL server description, a list of backends, BackendName and a reason a backend is unavailable. The other person tests (ZtgTest, KillTest) are moving to the same pattern. This suite should follow so the per-person logic gets checked on PostgreSQL too.

The mechanical part is simple. Each TEST_F becomes TEST_P, and the suite gets instantiated over testdb::EveryBackend() with testdb::BackendName, so each case shows up once per backend with a readable name. Then the SQLite-specific bits have to go. The QueryRows(db(), ...) calls become the fixture's Rows(...), which probably runs the query on whichever backend is active. The julianday('...') literals in LookupFailuresFallBackToTheRunDate become D("..."), the same helper the window test already uses to build date values. I could keep db() and translate SQL per test, but ZtgTest and KillTest already go through fixture helpers like RowsCur, ExecCur and D. Staying consistent keeps backend differences inside the fixture and out of each test. The queries still use date(...), so Rows or the server setup probably has to make that work on PostgreSQL. That needs a look, but it belongs to the fixture, not to this file.

The real behavioural risk is collation. The comment I plan to write says the test server's collation is German, where "a" sorts before "B" and "Zeta" comes after "z". With that collation, a range like A to z, or the order the cursor hands back persons, would differ from SQLite's byte order. The wanted behaviour is byte order on every backend. So I'm adding RangesAndOrderAreByBytes, which pins down both membership and order rather than only what ends up in the tables.

To watch the order I use the person hook from person/pnr_hook.h. Pnr_Hook_Set takes a callback, and I record the pnr at PnrStep::kAfterCommit into a static Table. The lambda captures nothing, so the storage has to be static, and it gets cleared before each case. The person set is built to separate the orderings: lower and upper case letters, underscore, digits of different lengths ("9999" against "99990", "0000" against "00000042"), and two multibyte UTF-8 strings (a superscript two and an a umlaut). The umlaut might land among the letters under a linguistic collation but sorts after every ASCII byte. In the 0000 to 9999 case, byte order keeps "99990" and the superscript out and gives 0000, 00000042, 5, 9999. In the A to z case it gives A, B, Zeta, _x, a, z and leaves out zz and the umlaut. Between cases I delete from Hrs327Tag, Hrs329Ztg and Hrs332Urv so the second run starts clean.

The test checks three things: the hook order, the Hrs332Urv rows queried with order by 1, and an empty log. Order by 1 goes through the database's own collation. So that assertion only holds if the table sorts by bytes too, not just the selection code. That makes the test cover schema and query sorting on PostgreSQL as well. Run gets called with von and bis arguments here, so I'll confirm the fixture's Run accepts a range.